The settings file stores credentials such as the network password, yet it ends up with whatever permissions the umask or the file it replaces allows, and so does the backup kept of a damaged file. Both should be readable and writable by their owner only.

Today WriteIni ends with ini.save(sINI) and passes no mode, so the file's permissions come from the process umask, and probably from the earlier file it replaces. An earlier 0644 file, or a 0000 umask, leaves the password readable by others. RecoverFromFailedRead copies the damaged file to the ".BAK" path with QFile::copy, which probably carries the source's permissions over, so a 0644 damaged file gives a 0644 backup. I want owner-only in both places. I'll have the save take an explicit mode, so the writer sets the mode itself rather than relying on a chmod after the fact. That means IniDocument::save needs a mode parameter, and I'll add a shared owner-only constant. For the backup, I set permissions only when the copy succeeds. An existing backup is left as it is, because the first damaged file is the one kept.

The test should write under a 0022 umask, a 0000 umask, and over an earlier 0644 file, and expect mode 600 each time. It should then damage the file, chmod it to 0644, recover, and expect the backup to be 600 as well.